The benchmark sources do not agree on how to spell file-scope constants. The config benchmark uses `kFile`, the wire-protocol benchmark uses `kHeartbeat` and `kOpenWorkspace`, the CLI benchmark uses `kDefault`, and others use plain lowercase such as `chunk_size`. Constants across the benchmarks should follow one convention: upper snake case, with names that say what the value is. Benchmark behaviour must stay exactly the same. This matters because the benchmarks should read like the rest of the code, and a shared style keeps reviews focused on substance instead of naming.

In this config benchmark, the sample TOML document is a file-scope `const std::string` named `kFile`. It starts with `org = "acme"` and includes a `daemon_id`, a `mode`, and more. `BM_FromToml` parses it directly. `BM_ToToml`, `BM_Save` and `BM_Load` each parse it once before their loops. `BM_FromTomlWithCyrillicOrg` builds a variant by swapping the first 13 characters for a Cyrillic org line. `BM_ErrorReport` appends `max_workspaces = 9` to make the document fail and then renders the error. The only problem is the name: the `k` prefix differs from the upper snake case that the other benchmarks are moving to, and "File" does not say what the string holds.

I'm renaming it `CONFIG_FILE`. The new name says what the string holds, so the rename adds clarity as well as consistency. I considered leaving the `k` prefix and fixing only the lowercase constants elsewhere. That would still leave two conventions, so I'll apply one everywhere. The same pass covers `chunk_size`, `frame_payload`, `per_batch`, `kHeartbeat`, `kOpenWorkspace`, `kDefault`, `kWait` and the other constants in the benchmark sources.

The rename is purely textual, but a missed use would break the build, so I need to check every use in the file. The uses are the definition, the direct parse in `BM_FromToml`, the `substr(13)` in the Cyrillic case, the concatenation in `BM_ErrorReport`, and the setup parses in `BM_ToToml`, `BM_Save` and `BM_Load`. The constant is in an anonymous namespace, so no other translation unit can refer to it. I must keep the offset 13 exactly as it is. It has to match the length of `org = "acme"\n`, which is 13 characters including the newline, and changing it would silently corrupt the Cyrillic document. The string content itself stays untouched.

There is no new behaviour to test. The real check is that the benchmarks still compile and run. `BM_ErrorReport` should still see an error from `from_toml`; otherwise calling `c.error()` on a success would be wrong. The other benchmarks should still succeed when they dereference the result of `from_toml`. `BM_Save` and `BM_Load` keep aborting on failure, as they do now. A grep for any remaining `kFile`, or old-style constants in the benchmark directory, would confirm that the convention is now applied everywhere.